Serializing large documents spends too much time on small, repeated work. Each element and attribute name, and each piece of markup, is copied into the output buffer through a general-purpose byte copy, although these pieces are usually only a few bytes long. Each namespaced element or attribute also searches the stack of in-scope bindings from scratch, although consecutive elements usually share a namespace. The writer should produce these common cases more cheaply. The output must stay byte for byte the same, including prefix choice and declarations whenever bindings are added, dropped or shadowed.

`OutBuffer::append` and `appendOwn` make sure there is room and then call `std::memcpy` with a length known only at run time. For the short names and fragments that make up most XML, that call costs more than the copy itself. I want a private static `copy` that splits by length. From 8 to 16 bytes it does two fixed 8-byte moves, from the start and from the end. From 4 to under 8 bytes it does two 4-byte moves. Below 4 it uses a byte loop, and anything longer still goes to `memcpy`. The two moves may cover some of the same destination bytes, but they write the same values there, so that overlap is harmless. In `appendOwn` the source lies earlier in the same buffer. I copy only after `grow`, through offsets against the current `p_`, and the source range presumably ends at or before `size_`, so source and destination do not overlap.

For namespaces, `findNs` walks `ns_` from the innermost binding each time. I plan to keep the last binding found, one slot for elements and one for attributes since their rules differ, together with a generation counter that changes on every change to `ns_`. The counter has to advance at every point that changes `ns_`: the push in `prefixOf`, the undeclaration push and the generated-prefix push in `startElement`, `declare`, and the resize in `endElement`. For that resize I bump it only when the size actually changes, so siblings keep their hit. I prefer this to caching by namespace string alone, because shadowing and scope exits would make a string-keyed cache wrong.

The stored pointer into `ns_` can dangle after a reallocation. That is why the generation is compared first: the pointer is dereferenced only when nothing has changed. The initial generation is the all-ones value, so no lookup hits before one has been stored. Misses are not stored. The cache lives in a `mutable` member because `findNs` is const. Tests should pin identical output for names of lengths 0 through 20 and beyond, including repeating earlier bytes through `appendOwn`. They should also cover sibling elements after a child that declares or shadows a prefix, and attributes with and without a default namespace in effect.